In CompileFlags, the fixed run of compiler defines is broken across lines at an odd spot: the D3D12 and Vulkan defines sit on separate lines for no reason. The flag list should read as one tidy piece, and the flags passed to the compiler must not change.

CompileFlags builds one long string out of adjacent string literals, and the compiler joins those into a single literal. Today "-DORBO_HAS_D3D12=1 " ends one literal and "-DORBO_HAS_VULKAN=1 ..." starts the next. That split looks like an earlier edit that was never cleaned up, and it makes the D3D11/D3D12/Vulkan group harder to scan. Merging the two literals into one line gives exactly the same bytes. The only thing to watch is the separator: the trailing space after "=1" has to survive as the single space between the two defines, so no flag runs into its neighbour and no space is doubled.

Since the behaviour does not change, nothing else needs to change with it. The joined line is longer, so I should run the project's formatter to make sure it does not re-wrap the line. A test, if one exists or is worth adding, should check that the CompileFlags result for fixed build and SDK paths is unchanged, in particular the text "-DORBO_HAS_D3D12=1 -DORBO_HAS_VULKAN=1" with exactly one space between the two.